The English build still shows some German: the image password dialog's label reads "Passwort:" and a few folder-tree menu entries stay German whatever the build language. Every text should follow the build language so English users see no German. The tests must stop pinning the German wording as fixed.

The ImagePasswordDialog test checks that a fresh ImagePasswordData carries the label "Passwort:". That literal only holds while the password label is German in every build. Once kPasswordLabel gets an English text ("Password:") and the build language chooses between the two, the English build would fail this test. The string tests already expect kPasswordLabel and kTreeMenuOpenInExternalWindow to have both languages. So the dialog test should compare against text(kPasswordLabel), whatever the build produces, which needs editor/res/Strings.h included.

I could check textIn(kPasswordLabel, 'E') directly, but this test is about the dialog using the shared label. The exact wording per language belongs in the strings tests, so this test should not repeat it. The sixteen-character cut stays as it is. What this test should pin down is that the default label comes from the strings table, not a hard-coded German literal.